A few statements in the test helper that finds and starts a throwaway PostgreSQL server run past the project's column limit or are wrapped by hand in a way the formatter would redo. They should be reformatted to the project's standard layout, with no change in behaviour, so that running the formatter over the tree shows no diffs.

In ServerBin, the check that a version directory under /usr/lib/postgresql holds both initdb and pg_ctl sits on one line that is too long. In TPgCluster::Start, the pg_ctl argument string is broken in the middle of the concatenation, which splits "' start" away from the options it closes and makes the command hard to read. The same pass over other files rewraps a CLI option chain, a sqlite deadline line, a raw-string schema join and two test statements. So this is layout only, probably what the formatter wants.

In ServerBin I split the condition at the &&. In Start I break after "pg_ctl" so the whole argument string fits on one continuation line, with true and out following. Every token and operator stays as it is, so the options string, the port and the Port assignment are unchanged. No new test is needed. The existing PostgreSQL fixtures should still start a cluster as before, and a format check should come back clean.